The runtime binding's enum of class-member kinds is named TPSClassItemKind, which probably clashes with or is easily mistaken for a compiler-side name. A translation unit that includes both the Pascal compiler and the runtime binding headers, such as a new debug-exec test, needs to build cleanly.

The binding header declares an unscoped enum TPSClassItemKind, backed by uint8_t, with ikMethod = 0, ikVirtualMethod = 1, ikProperty = 3 and more. TClassItem does not store the enum type itself. It keeps the kind in a plain uint8_t field b, and only a comment links that field to the enum. The new debug-exec test includes pascal_compiler.h and binding.h together inside tv::script. So the runtime type name probably collides with, or at least reads as, a compiler-side class item kind. I will rename it TPSRuntimeItemKind so it says which side it belongs to, and update the comment on b to match.

Because b stays a uint8_t and the enumerator values are unchanged, the stored bytes and any loaded data are unaffected. I still need to search the runtime sources for other uses of the old type name. I also need to check whether the compiler declares enumerators with the same names, such as ikMethod, in the same namespace. Renaming the type alone would not fix that kind of clash. The check is that the debug-exec test, which includes both headers, compiles and passes.